Character files written on Windows name their sprite sheet in Shift-JIS. On a Linux disk the same sheet is stored under a UTF-8 name, so a "#CHARBMP" line with Japanese characters finds nothing and the character fails to load. The sheet should be found in this case too, still without regard to case. Names that are already UTF-8 should behave exactly as before.

Today resolveSheetPath only composes the sheet path next to the character file and matches it without regard to case. A Shift-JIS name never matches a UTF-8 directory entry. I want to keep that first attempt as it is. If the path exists, or the name is valid UTF-8 (plain ASCII counts as valid), I return it unchanged. Only a name that is not valid UTF-8 and is not found as written gets a second try, converted with encoding::toDisplayText. If that also finds nothing, I return the composed path as written, so the error still names what the file said.

The trap is the separator. A Shift-JIS trail byte can be 5C, which looks like "\". So I split the name into path parts while it is still in Shift-JIS bytes, which is probably what sheetNameAsPath does. Only then do I convert, and I join the result onto characterDirectory rather than converting the whole composed path, because the character file's own directory is already UTF-8. The test should pin down a folder whose Shift-JIS name ends in 5C, separated by a backslash. It should also cover a case-differing extension after conversion, a Shift-JIS name found nowhere (which gives back the raw composed path), and a UTF-8 name that is still matched only by case.